In the report wizard, a screen reader announces each drop-down list by the entry it currently shows, for example a date, instead of by the question above it. When the user moves to a new page, the keyboard does not go to that page's first list, so the page's question is not read out. Each list should be announced by its question. Each page should put the keyboard on its first list. Then a blind user knows what each choice is for.

Right now frmReport makes its lists and labels and sets a tab order, but none of the question labels is tied to its list. A list's accessible name then falls back to the entry it shows. With the new combo-box accessible interface, a list's name comes from its accessibleName or from the label whose buddy it is. So I need to set the buddies: Label1[0] for cmbYear[0], Label1[2] for cmbMatch, Label1[3] for cmbGames, Label1[5] for cmbTeam, Label1[6] for cmbPlayer, Label1[4] for cmbPosition, and Label1[7] for cmbOrder. The second year list has no label of its own. I'll name it from the "thru" checkbox text, with the ampersand taken out. This should be an accessible name rather than a buddy, because the checkbox is not a label.

ShowPage already switches the pages and the button states, but it leaves focus wherever it was. I'll focus the first list on each page, in page order: cmbYear[0], cmbMatch, cmbTeam, cmbPlayer. That way the question is spoken as soon as the page appears. The index is page minus 1, and this relies on page staying between 1 and 4, which the existing enable logic already assumes. A test should check that each list reports its label's text, without the mnemonic, as its accessible name. It should also check that after ShowPage(n) the expected list has focus.